The test sources are formatted inconsistently with the rest of the codebase. Braced initialiser lists have no inner spaces, and continuation lines are aligned to the opening bracket. Include blocks put gtest before the Qt and standard headers, and trailing comments are padded into columns. As a result, running the project formatter over the tests rewrites them, and any real edit drags unrelated whitespace churn into review. I want the image-resample tests, along with the other test files, to match the project's formatting style exactly, so that a formatter pass leaves them unchanged and the tests behave exactly as before.

This file holds the tests for the area-averaging downscaler: `MatchesTheExactAreaMean`, `FlatColourStaysExact` and `OutputIsTheMeanOfTheCoveredArea`. Functionally they are fine. The problem is only layout. The brace lists are written tight, as in `Case{300, 200, 256, 171}`, `{true, false}` and `RowSource{OneRowSource::next, ...}`. Wrapped loop headers are aligned under the opening token. `<gtest/gtest.h>` sits right after the module's own header, ahead of `<QImage>` and the standard headers. The first of the two `EXPECT_EQ` lines in the last test pads its trailing comment so the `//` marks line up.

The style the project wants is different, as I can see in the other test files being brought into line at the same time. Braced lists get a space inside each brace and before an opening brace that follows a type name. Continuation lines use a plain indent rather than bracket alignment. Includes are grouped: the file's own header first, then Qt and the standard library, then gtest in its own block at the end. A trailing comment is separated by a single space, not aligned with its neighbours. I apply that style here rather than inventing a local variant, because consistency with a formatter run is the whole point.

Moving the gtest include is safe. `ImageResample.h`, `<QImage>` and the standard headers do not depend on gtest, and the test bodies only use its macros after all includes are in. The `Case` brace lists keep their values and order, and the `{ true, false }` loop still covers both the AVX2 path and the portable one. The `OneRowSource` and `RowSource` aggregates get exactly the same members in the same positions, so only whitespace inside the braces changes.

Rewrapping long lines is where I need care. Once the continuation indent shrinks, the `for (const Case &c : { ... })` headers break at different points, and the `ASSERT_LE` failure message also breaks at a different point. In the message, `<< y` now fits on the first continuation line and `<< " channel "` starts the second. The streamed pieces are the same, in the same order, so the diagnostic text on failure is unchanged. In the last test, `// (0 + 45) / 1.5` loses its alignment padding, and the comment and expected values stay as they are.

I considered hand-tuning the wraps to keep the old bracket alignment in just this file. I rejected that: the next formatter run would undo it, and the churn would come back. I also don't want to touch assertions, tolerances such as the 0.6 bound, or case sizes while reformatting. Mixing the two would make review harder, and the point is that nothing behavioural moves.

Verification is simple. The file must compile, and all three tests must pass with the same cases as before, on machines both with and without AVX2, since the portable path is forced through `allowAvx2 = false` anyway. Running the formatter over the file afterwards should produce no further edits. The other test files need the same treatment in the same pass. I still need to check whether any remaining test files outside those being reformatted drift from the style, so the tree ends up uniformly clean.